On builds without the preview library, such as the Windows one, a new `serve` subcommand (a virtual network printer that saves and draws each job it receives) does not exist at all. Scripts that call it get an unknown-command error. They should get the same clear "unavailable" message that `render` and --preview already give.

This file is the fallback for builds without the preview library. It registers `render` with a Portuguese description and `allow_extras()`. Its callback throws `Exception(kUnavailable)`, so any arguments are accepted and the user sees the unavailability message rather than a CLI11 parse error. The real build is probably gaining a `serve` command elsewhere. Without a matching stub here, the parser would reject `serve` as unknown on Windows.

I'll add an `AddServeCommand(CLI::App&)` that mirrors `AddRenderCommand` exactly. It uses the same description text as the real command, `allow_extras()` so port or output options don't trip parsing, and a callback that throws `kUnavailable`. The header comment needs to mention `serve` too. The declaration and the call site in main probably live in shared code that still needs a look. A test should check that `serve` with arbitrary flags on this build exits with the unavailable message, not an unknown-subcommand error.